On Windows, cmd and PowerShell do not expand wildcards. Running the CLI with something like `dir\*.bin` today treats the pattern as a literal file name and fails. `/?` is also not accepted as a request for help, as it is in other Windows programs. Windows users should be able to name several archives with `*` and `?` and get `/?` to work like `--help`. A pattern that matches nothing should be reported clearly and counted as not converted.

At present the CLI passes every positional argument straight through as an archive path. On Unix that works because the shell has already expanded globs. On Windows the program gets `*.bin` as it was typed, so it tries to open a file by that name. Help is recognised only as `-h` or `--help`. The fix belongs on Windows only. On other platforms the expansion step becomes a no-op and `/?` stays an ordinary argument, because there a leftover `*` or `?` is a real name.

I plan to expand each archive argument whose last path part contains `*` or `?`, using platform wildcard helpers. The matches replace the argument, in the order those helpers return them. A pattern with no matches stays in the list, marked as unmatched, and is reported as "нет файлов, подходящих под этот шаблон". Keeping it in the list means it still counts in the summary total as not converted and makes the exit status non-zero, so no separate tally is needed. Both the summary path and the conversion path have to check the mark, and the per-archive reporter needs a way to report no matches. The usage text should describe patterns on Windows.

The test should check that `*.bin` matches `a.bin` and `b.BIN` case-insensitively and in sorted order. Hidden files, system files and a directory named `folder.bin` must be skipped. An unmatched `?.zzz` must give the new message, a literal `notes.txt` must still fail as usual, the summary totals must be correct with exit status 1, and `/?` must print the same output as `--help`.